The import tests and several neighbouring sources no longer match the project's clang-format style. Lines sit at an older, narrower wrap. Initializer lists are packed by hand. Trailing comments drift out of alignment. A formatter run over these files rewrites them, so any real edit nearby comes with unrelated whitespace noise, and a format check would fail. I want the affected files brought exactly into the configured style so the formatter leaves them untouched. No test expectation, string, count or behaviour may change. Future reviews should show only meaningful edits.

This test file holds two tables. ExpectedCounts maps each drawing name to the objects it should produce, counted by kind and layer. FeatureChecks maps each name to a lambda that checks particular objects on the board. The content is correct. The layout is not what the formatter produces. The demo_board entry was hand-packed two pairs per line with padding to line them up. Several EXPECT_TRUE(HasObject(...)) calls wrap earlier than the current column limit needs. The "mirrored" return is split across two lines when it fits on one. The noeof lambda spans four lines. In the bulges check, the "bulge 1e-7" comment does not line up with the "bulge 1e-9" comment on the next line.

The other files show the same drift. One-line function bodies should be expanded. Macro continuation backslashes sit at an older column. A constructor's initializer does not fit the line. In one test, the include order places RegistrySettingsStore.h ahead of SettingsStore.h. Long string concatenations and conditional expressions break in places the formatter would not choose. The cause is probably that the style configuration changed, or was never applied to these files, so the code was laid out against a different column limit and by hand.

I could hand-tune each spot, or add clang-format off/on guards around the packed tables to keep the two-per-line look. Neither holds up. Hand tuning drifts again the next time someone formats a file. Guards spread exceptions through test code whose tables grow often. The plan is to run the formatter with the project's configuration over every affected file and accept its output as it is. That includes the one-entry-per-line demo_board list, the two-line noeof lambda, and the reordered includes. This is a whitespace and ordering pass, nothing more.

The risky spots are where text could change meaning. The \u escapes and raw byte escapes in literals have to come through byte for byte. So must the adjacent literals in the IniSettingsStore test and the test-mode message in CheckTestModeOptions. The formatter re-wraps those but does not merge literals, so the resulting text stays the same. I need to compare the tokens, not the lines. The ternaries, the "r12 ? 3 : 4" count and the mm(n) coordinates must keep their operands. The BASE_FIELDS macro still needs a backslash on every line. The include swap is only safe if neither header depends on the other having come first. Both are project headers, so I expect that holds, but the build will confirm it.

Nothing else should need changing. If the style file itself is part of this work, it goes in together with the reformatted sources, so the check and the code agree. Any file I leave out would be flagged by the next formatter run, so I will run it over the whole test tree, not just the files I noticed.

No new test is needed, because behaviour stays the same. The proof is that the full suite builds and passes exactly as before: every ExpectedCounts map, every FeatureChecks lambda and the settings-store and exchange round-trip tests. A second formatter run over the tree should then report no differences. That pins the style in place and shows the pass left no file half-formatted.